The include blocks across the sources are in inconsistent order. "console/Console.h" is often placed first or out of alphabetical order. Some long declarations are also wrapped at a different width than others. The code should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered by style noise.

In this header, the include block puts "console/Console.h" ahead of "base/Rounding.h" and "charts/ChartLayouts.h". That is not alphabetical. The other project headers in the block are sorted by path, so Console.h belongs between the charts and model entries. The DrawCurveSegments template also splits its parameter list after settings. The first line could hold colours within the line width used elsewhere, so only pointOf needs to move to the continuation line. This is the same kind of drift seen across many files. Console.h has moved around, and wrapping is inconsistent in both directions: some lines are too long and some are split when they fit.

I could hand-fix only the worst spots, but that would drift again. I'd rather apply one formatter pass, with sorted includes and a single column limit, across the whole tree. This file is one part of that. Nothing in the function body or the semantics changes. The check that matters is that the build still compiles, since reordering includes can expose a header that quietly relied on Console.h being included first. The existing tests should pass unchanged.